Today the eraser paints with the background colour by swapping the foreground and background colours just before each dab and swapping them back just after. During a stroke the user's colour settings are therefore briefly reversed, and anything that reads them at that moment sees the wrong pair. The brush also keeps looking up the current tool, colour and size from the global settings on every dab. The eraser should paint with the background colour while the user's colours stay exactly as set. A stroke's tool, ink and stamp mode should be fixed at stylus-down.

Right now `StartFreehandStroke` and `StrokeTo` call `ExchangeColoursFor` on both sides of every `Dab` and `StrokeSegment`. For the eraser this swaps `PaintSettings.FColor` and `PaintSettings.BColor` via `std::swap`. The ink comes from `CurrentBrushInk()`, which reads `FColor`, the opacity, the size, and `PaintSettings.Tool` to decide whether this is the eraser. `Dab(x, y)` likewise reads the tool from the global settings. `StartStampMode(tool)` only writes `CanvasState.StampSoft` and `CanvasState.AirbrushStep`, and every later dab reads those back.

The root of the problem is that the eraser colour is expressed by mutating shared user state rather than by the ink itself. The swap is correct only if it is always undone and nothing looks at the colours in between. The existing eraser test even passes `kWhite` as the foreground, with a note that the canvas has swapped in the background colour. That shows the test was bent around the trick instead of checking what the user sees.

I want the ink to be derived from a tool explicitly. `InkOf(tool)` sets `eraser` from the tool and picks `BColor` for the eraser and `FColor` otherwise. Then the swap can go entirely. I also want one value built at stylus-down that carries the tool, the ink and the resulting stamp mode. `Dab` and `StrokeSegment` take that value, and the freehand handler keeps it in `CanvasState.Stroke`. I could keep the one-argument `BrushDab`/`SprayDab` wrappers alive by having them call `InkOf(PaintSettings.Tool)`. But that would keep the global-tool dependence I am trying to remove, so they go. The tests call `BrushDabWith(InkOf(kToolPen), …)` directly. I split `StartStampMode` into a tool-to-rule mapping and `ApplyStampRule`. That lets callers apply a rule without pretending to be a tool. It still updates `CanvasState` and now also returns the mode.

The line tool needs care. As I read it, the current test expects a line segment to reset what an earlier airbrush stroke left, so `StampSoft` and `AirbrushStep` go back to 0. The line's own rule, though, is to keep the existing mode. Under the new model the line's first dab keeps the inherited soft/step. The rubber band in `DrawShape` copies the stroke and applies the hard rule, which is hard unless brush 2 forces soft round. Because that rule writes `CanvasState`, later strokes inherit hard, as before.

Capturing ink and stamp at start has a consequence I have to follow through. Size, colour and opacity changes no longer reach a stroke already in progress. In `SprayArithmetic` the test changes `PaintSettings.Size` between paints, so it must call `Start()` again. The segment tests that never started a stroke also need an explicit `Start()`. The brush shape is still read from `PaintSettings.Brush` inside `Dab`, so I leave that alone. The fixture gets `Start`, `DabAt`, `Segment` and a `stroke` member, and `DownDab` stops being static.

The tests should pin down a few things. The eraser paints `Grey(254)` on black with `BColor` white at opacities 100, 50 and 0, while `FColor` stays `Grey(7)` and `BColor` stays white afterwards. The line stroke starts with soft 1 and step 0.5 inherited, and applying the hard rule leaves `CanvasState` hard and paints black. The returned `stroke.stamp` matches what the airbrush rule computes, with a step never NaN or above 1 for any size. A missing or 8-bit buffer still paints nothing and draws no noise numbers.